On the pigeon card, the key legend's labels are enabled and disabled by hand, separately from the toolbar buttons they describe. They can drift out of step. A label can look usable while its command is locked, or look greyed while the command works. This happens most easily around p10, the viewers and the observations panel. Each legend label should always show its command enabled exactly when that command's toolbar button is. That should hold in every state the card passes through, so the legend never misleads the user.

Today `bloquea` and `desbloquea` pair `setButtons(kLocked, …)` with `setLegend(digitLabels(), …)`. `digitLabels()` is a fixed list of nine labels, without Label32. `emptyListState` disables all nine labels and re-enables Label3 and Label9 to match p2 and p11. `refill` turns Label32 back on alongside p10 when `m_p10ByEmptyCancel` is set. The observations panel handles ten labels on its own. Each state duplicates the button set as a label set, so any state that touches buttons without the matching labels leaves the legend wrong. The viewer states are a likely place for that and need a look. The cause is that the same fact is kept twice.

Rather than auditing every state, I will tie each label to its button once, in `buildPanels`. The pairs are Label2..Label9 to p1..p5 and p7..p9 and p11, with Label43 on p8 and Label32 on p10. Label33, "O Observaciones", names no command and stays unbound. Then `setLegend`, `digitLabels` and the `Label32->setEnabled` call in `refill` go away. The header comments also have to stop listing labels. p12 is locked but has no label, which is fine. The same approach suits the other forms with legends, such as `Psueltas` and `PrintExitForm`. A test should drive the card through locked, unlocked, empty-list, viewer, observations and the p10 empty-cancel refill. After each step it should assert that every bound label's enabled state equals its button's, and that Label33 stays enabled.